The private phase-timing entry point, `_contract_phase_times`, runs a full visualization-contract build but throws away the contract it produces. It returns only the timings. Anyone profiling a build who also wants to check or reuse the output has to build a second time, which doubles the cost and means the timed build is not the one being inspected. The call should return the built contract together with the timing breakdown.

Right now `py_contract_phase_times` builds the contract, then times `contract_objects` converting it into a Python object. It releases that object straight away with `Py_DECREF(obj)` and returns a dict with the input, core, core_cpu and output times, a nested steps dict and the two_threads flag. The converted result is made and then discarded, so callers can't see what was actually timed. I'll keep `obj` alive and return it under a new "contract" key in the same dict.

Because `obj` now lives longer, every early return has to release it. If `PyDict_New` fails, I can no longer wrap it in `check`, since that would probably leave `obj` leaked. So I'll test for null by hand, decref `obj` and return nullptr. The loop that fills `steps` already decrefs `steps` on failure, and it needs a `Py_DECREF(obj)` there too. In `Py_BuildValue` I'll pass the contract with the `N` format, which steals the reference, the same way `steps` is handed over. That gives the dict ownership with no extra refcount work. If building the dict fails, `N` still consumes the reference, so nothing leaks on that path either.

Other code may need updating. The Python wrapper or benchmark script that reads this dict should probably be checked so it either ignores or uses the new key. A test should call the function with `one_thread` both true and false. It should confirm that "contract" is present and equals what `build_visualization_contract` returns for the same inputs, and that the existing timing keys and steps entries are still there.